Reading a league's number of games from the Leagues table happens in more than one place, each with its own query and clamping. That logic should live in a single shared place, so every caller gets the same answer, including when the league row is missing or the field holds no number.

GameBovenDeLeague runs its own query on Leagues for AantalGames by WerkLeagueNummer and WerkSeizoen. It clamps the value to at least zero and falls back to 0 when there is no row or no number. The results-import storage code has an almost identical AantalGames function that returns nullopt when the row is missing, and frmBestandenInlezen calls it. Two copies of the same read can drift apart, so I want one general helper in Mod1, LeagueAantalGames(leagueNummer, seizoen), next to TeamNaamBijNummer. It keeps the optional for a missing row and clamps with std::max, which means Mod1 needs to include <algorithm>.

With the helper in place, GameBovenDeLeague calls it and applies value_or(0). That keeps its current behaviour: a missing row and a field without a number both count as zero games. I remove the old storage function and switch frmBestandenInlezen over to the helper. Tests should check that a missing league row gives nullopt, that a negative or non-numeric field gives 0, and that GameBovenDeLeague still flags input in games beyond the league's count.